The fake platform used by the unit tests cannot host the core when the core is compiled for Windows CE and the tests are built as armel code. The two sides disagree on where a 64-bit argument after a word lives, so the fake's IMediaSeeking::SetRate reads the wrong rate. The fake also lacks the thread-number call and the interlocked slot functions the core now uses. The CE build's tests should run against the fake and see the same values and the same logs as the desktop build.

Today the fake's MediaSeeking::SetRate takes a double. Armel code expects a double that follows a word in r2:r3, but the CE-compiled core passes it in r1:r2, so the fake reads garbage. The interface header can declare SetRate as two DWORDs under FLATPLAY_WINCE_TESTS, and then both sides agree on where the halves go. In the fake I rebuild the rate with std::bit_cast from high shifted left 32, OR'd with low. The logging and the stored g.values.rate stay as they are. The desktop build keeps the plain double signature.

The core also stops asking for GetCurrentThreadId. It reads the thread number through CoGetCurrentProcess and claims and frees pool slots with InterlockedCompareExchange and InterlockedExchange, so the fake has to supply those three. CoGetCurrentProcess returns g.values.threadId, unlogged, just as GetCurrentThreadId did, and that declaration goes away. The interlocked functions must really be atomic, because tests may run players on two threads that claim slots at the same moment. So I use the GCC builtins __sync_val_compare_and_swap and __sync_lock_test_and_set rather than a plain read and write. Note that the builtin takes the comparand before the new value, so its arguments are swapped relative to the Windows call. These calls stay unlogged so that existing expected call logs are unchanged. A test should set a non-integral rate, 1.5 for example, and check that the stored rate and the log match exactly.